Some of the test sources are not laid out the way the project's formatter would lay them out. The kArrows table is aligned by hand, some runToCompletion and startClient calls wrap their arguments differently from the formatter, and a few assertion messages sit past or short of the column limit. Running the formatter over these files therefore produces churn, and any check that requires clean formatting fails. The tests should match the formatter's output exactly, with no change to what they do or assert.

The recorded-game test builds kArrows as an aggregate table whose padding does not match the column alignment the formatter computes: the spacing after entries such as {2100, "Left"} and {9188, "Left"} differs from what the formatter emits. In PlaysAgainHeadlessAndInTheWindowToTheTraceItWrote, the watch run breaks right after runToCompletion's opening parenthesis. The formatter prefers to break after the assignment and keep the argument list hugging the call. The ends_with assertion has its streamed message on the same line, which is probably past the column limit, so the formatter moves the message to a continuation line. In the Wayland session fixture the same thing happens in the startClient call. The opposite case also occurs there: an ASSERT_TRUE message is split across two lines when it fits on one.

I will take the formatter's output as it is rather than adjust these by hand. Hand-tuning would drift again, and the point is that the formatter run comes out empty. Only whitespace and line breaks change. The timings in kArrows, the arguments (including Millis(60000) and Millis(10000)), and the failure message texts stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the formatter makes no further edits to these files, and that the suite still builds and passes as before. Other test files probably need the same pass and still need a look.